Inside one write transaction, a batch of saves to a table takes and lets go of the table's file lock or append lock for every single change, even though the transaction has a single writer and nothing can come between its changes. The saves should keep that lock until the transaction ends, and the transaction's end should still leave no lock held. This cuts lock churn in large batches.

Today every change a table handle makes inside a transaction locks around itself. Only the record-level path in flushRecord treats fileLocked, OPEN4DENY_RW or a held record lock as already covered. Everything else is taken anew each time. The transaction code is gaining a TxnKeeper base that registers with the thread's open transaction. The transaction calls letGo before commit writes, on abort and on rollback to a mark. Index handles are gaining one too. So I am giving DATA4 its own keeper, TableKeeper, of Kind::Table, with flags for a kept whole-file region and a kept append lock. The locking logic is probably in TableLocks.cpp. I am not adding ad hoc flags on DATA4, because the transaction has to be able to reach every handle and drop its locks.

The keeper must be the last member of DATA4. Members are destroyed in reverse order, so it unregisters before the file and its locks close, and the transaction never calls letGo on a dead handle. flushRecord must count keeper.whole as a held lock. When it finds a record busy, it must ask the table keepers to let go, through lockAskingKept, since another handle of this thread may be the holder. Tests should pin down three things. No lock is held after commit, abort or rollback. A second handle on the same file does not deadlock. A handle closed mid-transaction leaves nothing dangling.